The unary image operators run over the whole image in a single pass. On a large image that pass can take a long time, and meanwhile the task shows no progress and cannot be stopped. The user wants the unary operations to report progress while they run, and to be stoppable partway through. A stopped run must not publish a half-computed image. The results must stay exactly as they are today for every operation, including vertical integration and variance.

At the moment unaryKernel takes the source and a destination of width × height doubles and does all of the work in one call. For UNARY_INTEGRATE it copies the first row, then sets each later sample to the sample above it in the destination plus the source sample. For UNARY_VARIANCE it first sums the whole source to get the mean, and only then applies unaryValue to every sample. The caller can't get control back between rows, so it can't check for a stop or move a progress bar.

My plan is to split the work by rows. A new unaryKernelRows handles rows first through last − 1. It clamps first to at least 0 and last to at most height, and returns when the range comes out empty. The variance mean depends on the whole image, so it can't be worked out band by band. I'll move it into a separate unaryMean that the caller computes once and passes in. unaryMean returns 0 for a null pointer or a non-positive size. Integration is the awkward case. Row 0 copies the source, and every later row reads the destination row above it. That means a band relies on the rows above already being done, and bands have to run in order. I'll note that requirement in the header. unaryKernel stays as a thin wrapper: it computes the mean only for variance, then runs rows 0 to height. Existing callers keep the same results.

On the caller side, unaryImage computes the mean and then runs unaryKernelRows band by band through the runInBands helper. If the task is stopped it returns without publishing. Tests should check three things. First, that banded output equals the single-call output for every code, and in particular integration and variance when the band boundaries fall at arbitrary rows. Second, that a first ≥ last or out-of-range bounds are clamped or do nothing. Third, that an invalid code leaves the destination untouched.